When the worker pool is left on its default thread count, it starts one thread per hardware thread on the machine. It ignores any CPU affinity set by taskset or a container's cpu set. Under such limits it oversubscribes the few processors it may actually use. The default should follow the processors the process is allowed to run on.

Right now threadCount() returns requested_ when it is at least 1. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1, and that counts every core on the machine whatever the affinity mask says. On Linux I can ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it. Where that call fails, or on other systems, I keep hardware_concurrency as the fallback. Both results are clamped to 1.

I could query the mask inside threadCount() on every call. A caller, though, sizes per-worker scratch space from threadCount() before a run. If the affinity changes in between, the run could then use more workers than that scratch space allows for. So I count once into usable_: when the pool is built, and again whenever setThreadCount gets a value below 1. This needs a real constructor and header comments that say when the count is taken.

A test should check three things. usableProcessorCount() is at least 1. A default pool matches the affinity count. A positive setThreadCount still wins over it.